The spectrum command's --periods option should reject a FROM:TO:COUNT range whose COUNT is not written as a plain whole number, such as "0.1:1:1e6". Such a value should fail as a usage error with the usual message, the same way other bad counts do, so the rule is consistent across commands.

The spectrum command's --periods error message already promises COUNT "from 2 to 1000000". Probably its parser reads COUNT as a general number, so "1e6" gets through as exactly the allowed maximum. frf's --omega has its own FROM:TO:COUNT parser built on strtod and positiveInt, capped only at 2147483647. Two hand-written parsers of the same syntax keep drifting apart. I will add one shared parseSteps(text, most) next to positiveInt. It checks that FROM and TO are finite and that COUNT is a whole number from 1 to most, and returns nothing otherwise. Each option then checks its own bounds on FROM and TO and keeps its own message.

For spectrum, that means 0 < FROM < TO and COUNT ≥ 2, with the limit at 1000000. frf's --omega gets the same limit as kMaxFrequencies, and its message becomes "a whole number from 1 to 1000000", so its tests need updating. The new spectrum test should pin that "0.1:1:1e6" exits with status 2, prints the existing message with the found text quoted, and writes nothing to standard output.